The functions that load and save runs, keep the history and handle recovery copies all report failure differently: each takes its own raw string pointer for the message, and loading also returns a separate success flag. Failure should be reported one consistent way across these calls. The history run listing should also accept a bound on how many runs come back. Callers, tests included, must keep compiling and behaving as before.

The history tests call `history_runs(db, exam, true, &runs, nullptr)` in a helper and in the three-runs test. The resumed-run test saves through `save_list_file(..., &error)` and streams `error` on failure. The shared signatures are changing. `history_runs` gains a count argument before the error slot, which I take to be a limit. I pass 0 here, probably meaning no cap, because these tests expect every recorded run back, four in the three-runs case. That meaning of 0 still needs checking in the implementation. The error slot becomes a small wrapper built from the caller's string, so `&error` becomes `error_text(&error)`.

I could overload the old signatures instead, but one form everywhere keeps call sites uniform. History and recovery callers in other tests change the same way. Where a test never wanted the message, the history calls keep passing `nullptr`, so a null error slot must still be accepted. The assertions stay the same: the save still returns a positive count, and the run lists still match exactly, so the tests check whether the rework leaves behavior unchanged.